The return and approval dialogs have to work on the counter's 1024x768 screen. Nothing checks today that they stay within it once a real sale is listed in them. I want a test that fails if either dialog, at its natural size or at its minimum size, grows past 1024x768. It should also be able to save screenshots of both dialogs when asked, so someone can look at them.

CReturnDlg and CApprovalDlg are built from layouts, so their size depends on what goes into them. That means a multi-line sale, a damaged-line marker, mixed payments and an approver's name. A dialog can look fine when empty and still outgrow a 1024x768 screen once real rows and labels fill it. I'll set up a realistic case in the test: stock an extra item, sell several lines paid by WeChat and cash, add a member, load the sale with findSale, mark line 1 damaged, and fill the approver name. Then I'll call adjustSize on each dialog and check that both its size and its minimumSizeHint fit inside 1024x768. The minimum hint matters because a window manager can't shrink a dialog below it, so a hint that is too big means the dialog cannot fit at all.

I don't want the normal run to write files or depend on a display. So the screenshots are optional and only happen when the VORN_SHOT_DIR environment variable is set. In that case I show both dialogs, grab them, and check that the PNG saves succeed. Nothing in the test compares the images; they are only there to be looked at.